The dialog model tests only check that each non-edit control has some text. A typo or a lost label would still pass. The tests should pin the exact wording users see on every label and button, so that text regressions get caught.

Right now the metadata editor test calls test::ControlsWithoutText with the three edit controls excluded and expects an empty list. That only proves the other controls have some non-empty text. It says nothing about what the text is. The folder, password and live editor tests use the same helper, and some tests compare against constants such as kTooShortMessage or kStaticHeader. Those constants would silently move with any wording change. I want the literal strings in the tests.

The change is to have the helper return the texts themselves, in control order, skipping the excluded controls. Then each test compares against a literal vector. For the metadata editor that vector is Author, Title, Copyright, OK, Cancel. I'll add ControlTexts in the shared test helpers and update the other dialog tests the same way. Their message comparisons also become literals. For the live editor's access panel, I exclude InheritedMethodLabel, probably because its text varies. Controls on panels that a test does not pass to ControlTexts still need direct text checks like the ones I add for PlayerOption and GroupBox.